Today `--serial` can only take numbers from a counter file, or from a database counter, and write them as binary or zero-padded decimal. Production needs two more ways to stamp each chip. One takes the numbers in order from a prepared list file, one per line, given as `list=FILE`. The other writes the number as ASCII text from a template such as `text=SN-%06d`, padded with 0x00 bytes. Without these, pre-allocated serial ranges and human-readable labels cannot be programmed.

In OpenRecordStores I pick the counter source. It is a DbSerialSource when the file is a database URI and a FileSerialSource otherwise. I then Peek the next value and refuse it if it is above MaxSerialValue(serial.width, serial.format). The refusal message picks " байт" or " цифр" with a binary-versus-decimal ternary. That ternary cannot describe a third format. The ceiling is also wrong for text, because the number's room depends on the template and not just on width and format. So I add a branch for serial.list that builds a ListSerialSource over serial.file. I bound it with the same ceiling. The check then goes through SerialMaxValue, which takes the whole SerialOption, and the message goes through SerialWidthUnit, which takes the format, for the unit word. The parser and the stamper move to the same helpers, so the limit is defined in one place.

Tests should pin down three things. A list that runs past the width's maximum is refused, with the right unit in the message. A text template whose expansion overflows the width is refused before any programming starts. The database path stays untouched.